The gaze-on-the-application's-clock test is flaky on loaded machines. It demands that the record count between the first and last stamp lie within a small symmetric band around the rows made. Under load, the count legitimately comes out well above that. The check should tolerate this and still catch real losses.

Right now `expect_gaze_on_the_applications_clock` checks `records` against `made` with `EXPECT_NEAR` and a tolerance of 2 + made/100 in both directions. Losing rows is the thing we really care about, and the lower side of that band is fine. The upper side is wrong, though. While no exchange is kept, a row that arrives faster than the ones before it lowers the offset. The stamps after it then close up on those already held. They never go backwards, but they shrink by however long the earlier rows' transport took, which under load can be tens of milliseconds per stretch. More records then land inside the span than were made over the same stretch of time.

I'll split the assertion into two. `EXPECT_GE` keeps the existing lower bound of made minus (2 + made/100). `EXPECT_LE` sets a looser upper bound of made + 2 + made/20. A comment next to it will explain why the excess is expected, so nobody tightens it back later. A generous but still finite ceiling keeps runaway duplication detectable. Both assertions keep the same message and `describe(app)`.